When help is exported to PDF, the page-break mending may part an index paragraph between its lines, even though the index names and page numbers are written again whole while the pages settle. Index paragraphs should stay unparted, and the documentation of the mending rules should match what the code does.

Today, lead_in_with_block parts a long lead-in (more than long_lead_in_lines lines) when the paragraph is not a list item, and colon_line_with_rest skips list items in the same way. Nothing stops either rule from parting an index paragraph. Its names and pages are joined by no-break spaces and are probably rewritten whole as the page numbers settle, so a split second block would not survive that rewrite. I am putting both checks behind one predicate, may_part, which rejects list items and any block whose text contains U+00A0. Checking for the no-break space is cheaper than tracking which blocks belong to the index, although an ordinary paragraph that contains a no-break space would also stay whole.

The header comment for mend_first_break still mentions only page breaks and table splits. I am rewriting it to list the rules in the order they are tried. It should also say that earlier breaks inside a group are cleared, and that split now covers paragraphs as well as tables. A test should check that an index paragraph ending in ":" is never parted, while an ordinary long lead-in still is.